When FindPrinter opens the printer at a given index, a caller only gets back the file descriptor. It cannot tell which device node (such as /dev/usb/lp1) was opened, so it cannot report it, log it, or reopen it later. Callers need that node path.

FindPrinter walks the enumerated printer interfaces, counts the matches, and when the count equals index it opens itf.node with O_RDWR | O_CLOEXEC | O_NOCTTY. It returns the descriptor or -1. The node path is known at that moment but goes no further. A caller that wants it would have to enumerate again and repeat the matching, and the device list might change between the two calls.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the declaration, so existing callers compile and behave as before. I'm not changing the return type to a struct, because that would touch every call site. I'll fill *node before the open is tried, so even a match that fails to open (returns -1) still reports its node. When enumeration runs out, node is left unchanged. The header comment needs a line about this. A test should check that the reported node matches the one opened for the index, and that passing nullptr works as before.